The simulated camera's picture ignores almost everything between the lens and the output. Today it is a fixed pattern whose brightness follows scene brightness and exposure, with a flat warm or cool shift from colour temperature. There is no sensor noise that grows with gain, no hot pixels, and no sign of what the ISP's tuning does, such as sharpening at edges. Tuning and image-quality code cannot be checked against the simulator. The picture should come out of a modelled sensor and ISP, with noise and the sensor's fixed hot pixels, and it should stay cheap to render every frame.

At present `SceneRenderer::render` keeps a cached YUV base image per size, stride and window. It builds that image from `scene_at`, which gives sky, alternating tiles and six colour bars. Each frame it makes three 256-entry tables: luma scaled by `scene_brightness * exposure`, chroma pulled towards 128 as gain falls, and a ±24 shift on U and V from `scene_kelvin`. It then maps every byte through them. The moving square is painted over that with `ly[235]` and neutral chroma. Nothing depends on sensor gain, on ISP settings, or on the frame beyond the square's position, so successive frames at a fixed setting are identical and carry no noise.

I want the colour work done in linear light through a model of the sensor and ISP. That model probably lives in the picture header as a `Pipe` read from the exposure and the world, plus a palette builder. Pushing every pixel through that model each frame would be far too slow. The scene, though, has only a handful of colours. So I cache, per size and window, a pattern of small palette indices. Each index names a variant: a scene colour plus a sharpen edge class, which comes from comparing the pixel's luminance with the mean of its four neighbours. The palette is recomputed only when the `Pipe` differs from the last one or the pattern has been rebuilt. The per-pixel loop then becomes a single lookup. The entry is shifted left by `kNoiseShift` and ORed with a noise byte taken from a shared noise field at an offset from `noise_row(t_us, r, W)`. That way the luma table already holds every noise level for every entry, and noise costs nothing extra per pixel. Chroma is handled the same way at half resolution, writing V and U together as one 16-bit pair.

The pattern is now stored at width W rather than at the stride, so the stride no longer has to be part of the cache key. The key gains `scene_grey`, because a grey scene needs a different set of colours. Rebuilding the pattern clears `have_palette_`, because the entries the palette is built from have changed. The square becomes one more palette entry, registered first, and gets the same noise lookup. That replaces the old fixed luma of 235. Its bounds move into a small helper that still rounds each edge down to even.

Hot pixels come from `sensor_hot_pixels()`, which gives their positions on the 1920 x 1096 field. I draw them only when the output is near sensor scale, skipping when `out.width / (win.w * kSensorFieldWidth)` is below 0.75, since a scaled-down input would average them away. Each one covers the 2 x 2 block that demosaic spreads it over. I add its level to the scene's linear colour at that spot, clamp each channel to 1, and run the result back through `pipe.out` with that pixel's edge class. Which hot pixels survive the ISP is left to `hot_pixels_shown`.

There are edge cases to respect. Hot pixels whose block would fall outside the picture are skipped. Odd widths or heights drop the last chroma column or row. The 16-bit chroma writes probably assume an even stride and suitably aligned buffers, and that still needs checking against the picture allocator. Neighbour lookups at the borders reuse the pixel itself.

Tests should pin down a few things. Rendering is deterministic for a fixed time and settings. Luma variance rises with `sensor_gain()`. Hot pixels appear at their mapped positions at full scale and vanish when the picture is scaled down. Toggling the grey scene or changing the window rebuilds the pattern. The square still lands on even bounds.